The adjustments panel in the main window's top strip still uses opaque designer-style names for its brightness and contrast controls: ScrollBar1, ScrollBar2, Label12–Label15, and handlers ScrollBar1Change and ScrollBar2Change. Readers have to map numbers to meaning, and tests have to look the bars up by object names like "ScrollBar1". The brightness and contrast bars, their captions and percentage labels, and their change handlers should carry names that say what they are, object names included. The behaviour must not change.

Today the panel builds a caption label, a scroll bar and a percentage label for brightness (Label12, ScrollBar1, Label14) and the same three for contrast (Label13, ScrollBar2, Label15). They sit in a two-row grid. Each bar's valueChanged runs, under runGuarded, a handler that writes percentText of the bar's value into its label. brightness() and contrast() read the bar values. The public accessors brightnessBar(), contrastBar(), brightnessLabel() and contrastLabel() already have meaningful names, so callers going through them are not affected. Only the members, the two handlers and the Qt object names are numbered.

I'll rename the members to brightnessCaption_, brightnessBar_, brightnessLabel_, contrastCaption_, contrastBar_ and contrastLabel_. I'll rename the handlers to onBrightnessMoved and onContrastMoved, and set the object names to match without the underscore. I'm leaving ColorFormat, Frame and TwoSide alone. Tests look up "Frame" by object name, so renaming those would widen the change for no gain here. The header comment naming ScrollBar1 and ScrollBar2 also has to change.

The object names matter outside this class: tests call control<QScrollBar>("ScrollBar1"). The generation tests should switch to "brightnessBar" and "contrastBar", and I still need to search for any other lookup by the old strings. A test should pin down that setting those bars by their new names still reaches the generated pictures. It should also check that the labels show percentText of the new value. The grid positions and the minimum label widths must stay exactly as they are.